When a run started from the window fails partway (for example, the reading behind the selection or XML generation throws), the status panel keeps showing the run's start text or a partial count. That is misleading. After a failed run the panel should be empty, so users are not told a run is in progress or has finished.

Today runWithFeedback refuses to start if a run is already going. Otherwise it builds a RunFeedback over statusRows_, the database and the start text, along with the controls it manages, and then calls body(feedback) directly. Cleanup that is registered earlier in the function, such as restoring the cursor and controls, probably still happens on failure. Nothing resets statusRows_, though, so whatever RunFeedback wrote there, the start text or a count, stays on screen after an exception leaves the function. I plan to wrap the call to body in a catch-all that clears statusRows_ and then rethrows. The caller's existing error reporting and message box still see the same exception, and the running_ guard and control handling stay as they are. I need to check that clearing here does not fight with whatever RunFeedback's destructor does to the rows, since it is destroyed during the rethrow.

Clearing only on the exception path keeps the final status of a successful run visible. I will also extend the comment on runWithFeedback to say that a failed run leaves the panel empty. In failedRunsRestoreTheCursorAndTheControls, the test should now also check that the SbPanel3 label text is empty after the failed run.